The result grid's copy commands (copy as CSV, JSON, SQL INSERT, Markdown, or with column names) cannot be reached through the published action table or search. They should be listed under the shown grid for an active connection and run from there, so assistants and the command palette can copy a selection in a chosen format.

Today DbClientOperation ends at ShowWorkspaceProblem. Nothing in it tells the app to copy the grid's selection, so no published action can ask for it. I want a new alternative, CopySelection, that carries the connection_id and a format string ("tsv", "tsv_header", "csv", "json", "sql_insert", "markdown"). I keep the format as a string rather than a nested enum so it encodes through the existing text_field codec. I append it last because the comment says the variant index never changes. perform_operation then maps the string with copy_format_named and refuses an unknown name or a connection that is no longer active.

Beyond the header, several other places need changes. The payload codec needs its fields, and build_rest_part should publish a "database.result-grid" resource with five copy_* actions plus search documents. The refusal for an empty selection probably lives in copy_grid_selection; that still needs a look. Tests should pin down the following: the JSON encoding of each action, the extended "expected one of" list in the unknown-variant error, the grid's position among the published kinds, and the search entries.